When picking a capture file, a name typed with spaces before or after it goes wrong. The dialog joins its current folder to the text exactly as typed, so "  cap1.txt  " becomes a file whose name starts and ends with spaces, and "  /tmp/x.txt" lands inside the current folder instead of at /tmp. The wanted behaviour is that leading and trailing spaces are dropped before the name is used, and that this works the same on every desktop.

Today openFileName builds a plain QFileDialog in AnyFile mode, preselects the current name, runs it and returns the first selected file. Qt's own dialog takes the text of its name field as it is and puts the directory in front of it. Leading spaces also stop an absolute path from being seen as absolute. Trimming selectedFiles() after the dialog closes is too late: by then the folder is already in front of "  /tmp/x.txt" and the intended path cannot be recovered. The name has to be cleaned while the dialog is still deciding. So I will subclass QFileDialog and override accept(). It finds the child QLineEdit named "fileNameEdit", removes spaces from both ends, writes the text back only if it changed, and then calls the base accept(). I trim only the space character and not all whitespace, because that is what the problem is about. Depending on the object name "fileNameEdit" is fragile. If the lookup fails, the dialog just accepts as before.

A native dialog has no such child and handles typed names its own way. So I will set DontUseNativeDialog, which makes the behaviour the same on every desktop. A test should type a name with surrounding spaces, both a relative one and an absolute one, accept the dialog, and check the returned path. It should also check that a name without spaces comes back unchanged and that cancelling still returns currentName.